The socket transport converts errno into error-table numbers at the moment a call fails, and then compares against those table numbers. This spreads table constants such as the would-block, reset and address-in-use numbers through the transport code. The transport should instead reason in raw errno values and translate only where an error is raised to the user, so the table numbers stay a user-facing concern.

Right now `SystemStack::LastError()` reads errno and runs it through `TranslateErrno`. Callers then work in table numbers. `CheckSocketResult` matches its `tolerated` list against the translated number, and `BindLocal` compares against `kErrorAddressInUse`. `PollOnce` passes `LastError()` straight into `ThrowSocketError`, and `ResolveHostAddress` does so when `getaddrinfo` returns `EAI_SYSTEM`. That is why the header exports constants like `kErrorWouldBlock`, `kErrorConnectionReset`, `kErrorShutdown`, `kErrorConnectionRefused` and `kErrorAddressInUse`. They exist only so the transport can test errors it should be testing as errno values. I want callers to keep errno as the system gives it. `CheckSocketResult` will capture errno once and compare the `tolerated` list against it directly. On failure, a new static `ThrowForErrno` translates and throws. `BindLocal` will check `EADDRINUSE`. I drop `LastError` entirely rather than keep it beside the new path, so nobody mixes the two number spaces again.

The risk is at the call sites. Every `CheckSocketResult` call that passes a `tolerated` list of table numbers must switch to errno values such as EWOULDBLOCK or EAGAIN. Otherwise the list silently stops matching, and those errors start throwing. I still need to go through every caller and every use of the removed constants. errno must be read before anything else runs. Tests should check that a tolerated errno returns true, that an untolerated one throws with the translated table number and its text, and that bind returning EADDRINUSE still raises `CouldNotBindSocket`.